When a file is replaced on POSIX, it ends up owned by whoever ran the tool, not by its previous owner. It should keep its owner, and its group, wherever this user is allowed to set them, just as it already keeps its permissions.

The documented contract of replace_file says a replaced file keeps its permissions. The text goes to a new temporary file next to the target, and that file takes the target's name only once it is complete. Because the temporary file is newly created, it is probably owned by the running user and that user's group. So after a rename over someone else's file, for example when run as root on another user's file, the owner silently changes. I want to copy the owner onto the temporary file before the rename, alongside the permissions.

A user who is not root usually cannot give a file away. They may still be able to set a group they belong to. So a refused change of owner must not turn the whole write into a failure. It should fall back to what it can set and otherwise leave the owner as it is. That is why the comment says "where this user may give it". Windows is out of scope, hence "on POSIX". Symbolic links are written through to their target, and character devices are written directly. Neither case creates a new file, so ownership only concerns the temporary-file path, and I should check that path's code.

A test should replace a file owned by another user and check that its owner is kept, where the test can run with that permission. It should also check that a refused change of owner still yields a successful write with the permissions kept.